The general naming rule's tests no longer fit the file list. Entries now expose names as read-only views, and writes must go through the list's setters because a mutable reference into an entry no longer exists. The tests need to compile against this and still check the same behaviour.

The file list has moved to a compact layout for very large lists. FileEntry now holds std::string_view fields that point into the list, and the old newNameRef accessor, which handed out a mutable std::string reference, has no place in that layout. This test file breaks in two spots. The runGeneral helper copies list[r].newName into a vector of strings with push_back, and OnlyTheFirstRowsAreComputed presets row 2 through list.newNameRef(2) = "keep".

For row 2 I'll call setNewName(2, "keep"). It already exists and is what the other list tests use. It also clears any proposal problem, which is harmless here. In the helper, emplace_back builds each std::string directly from the view. That copy is needed: a view would dangle once the list goes away at the end of runGeneral. The assertions stay as they are. Comparing a string_view to a literal works, so the test still shows that generalRule touches only the first two rows and leaves row 2 at "keep".